The main window's status bar gives each of its seven panels a fixed width. Longer texts get cut off, such as the user's name, the printer name and especially the database connection string (server, port and database). The end of that string is lost, which is usually the part that tells one database from another. Each panel should be at least as wide as it is today and grow to fit its text. The database panel should take whatever space is left and, when it still doesn't fit, stay readable by shortening in the middle.

Today MontaStatus creates seven plain QLabels and calls setFixedWidth on each with widths from the larguras table (80 to 200). It adds them all to the status bar with no stretch. AposLogin later fills panel 6 with DM->vserver, vporta and vbanco joined by colons. A fixed-width QLabel just clips its text. So a long user, printer or connection string is cut at the right edge, and nothing uses the spare width of a wide window.

I'll switch to setMinimumWidth so the current widths become a floor and the labels can grow to their size hints. Panel 6 gets stretch 1 in addWidget, so it absorbs the leftover space. A plain QLabel can't elide by itself, and setting an elided string once would go stale when the window is resized. So panel 6 becomes the project's elided-label class from pos/comum/uRotuloElidido.h. I keep a pointer to it in a new rotuloBanco_ member, and AposLogin sets the full text through its DefineTexto. It stays in barStatus[6] so the loop still sets its objectName, frame and minimum width. Eliding in the middle keeps both the server and the database name visible. I still need to check that the class elides on resize and shows the full text as a tooltip or similar. Its minimum size hint must also not grow with the text, or the stretch won't shrink it.

A test should pin down three things. The panels never get narrower than the table values. Short text in panel 6 shows in full. A long connection string shows both its start and end with an ellipsis between, and it re-elides when the window is resized.